Today screens can mutate the book's records and configuration directly, and each must remember to save afterwards. They can also clear the screen in a way that silently loses the error lines already written to it. Every change a screen makes should go through one place that saves right away. Screen clearing should always carry those error lines forward to the next screen.

In the character-learning screen, learnCharacter writes the taught lower-case byte straight into program.config.specialCharacters and then calls saveConfiguration itself. That only works because Program exposes config as a mutable reference. If screens change state this way, every screen has to remember the save step. Nothing stops one from forgetting it. Screens also hold the raw Console, so any of them could call clearScreen and drop the ferror lines it wrote.

I'm making Program's config and records const references and giving Program named operations that change state and save at once. One of them is learnCharacter(byte, lower). Screens will hold a ScreenConsole that has no clearScreen. So this screen has to switch its console reference to ScreenConsole and call program.learnCharacter instead of assigning and saving. The read loop and the flush stay as they are. A test should check that teaching a character stores the byte and saves the configuration file. The existing tests that set config or records directly probably now need to go through program.book.